In plasmaBehind, each row's offsets into ymap and xmap are written out twice. The pointers yu, xu, xv and yv each repeat the arithmetic that yuAt, xuAt, xvAt and yvAt already hold, so the two could drift apart without anyone noticing. Please remove the duplication, keep the formula comments readable, and leave the rendered output unchanged.

At present, for every row y, plasmaBehind computes yuAt, xuAt, xvAt and yvAt from y, k1–k4 and kMapSize. It then builds four pointers into ymap and xmap by writing the same expressions again. Two of those pointer lines carry part of the comment explaining how u and v are formed. The integer offsets are probably used further down the loop, perhaps for bounds or wrap handling; I should check that before touching them. Because of that, I keep the named offsets and derive the pointers from them, rather than removing the offsets and keeping only the pointers.

The plan is to move the two formula comments, u = (Y(y+k4, x+k2) + X(y+k1, x+k3)) >> 1 and v = (X(y+k3, x+k1) + Y(y+k2, x+k4)) >> 1, above the offset computation. Then yu, xu, xv and yv become one declaration: ymap or xmap plus the matching offset. The values are the same, so behaviour should not change. The pairing still needs checking: yu with ymap+yuAt, xu with xmap+xuAt, xv with xmap+xvAt, yv with ymap+yvAt. A test that renders a frame at a few values of t and compares it with the frame from the current code would confirm nothing shifted.